The keys table that documents pack file keys lists only the keys that feed the module. Packs made by `skinkit derive` carry a recipe table, and its keys are missing from the table. Users reading it can't tell those keys exist, what they take, or that they leave the module untouched.

Today KeysTable writes its header and a row for the module name, then one row per entry in PackKeys(), built from key.table, key.key, Takes(key) and key.field. The derive recipe's keys live elsewhere, in a list of DeriveKey entries under a table named by kDeriveTable. The pack reader now accepts that table, so the documentation has to show it as well. I'm including derive_recipe.h and appending one row per DeriveKey after the pack keys. The row names the key as the table plus the key and uses the key's own takes text. In the column where pack keys name a field, it says instead that the key touches nothing of the module and is only the recipe `skinkit derive` made the pack with.

I'm not folding these into PackKeys or running them through Takes. They have no module field, and adding them there would mean the reader tries to write them into the module. The rows follow the pack-key rows, so the existing rows keep their order. A test should check that every DeriveKey shows up once, with the derive table name as its prefix, its takes text, and the "nothing of the module" wording.